A press that lands exactly on the border between two world-map cells behaves in a way that no test covers. It toggles neither cell, yet the drag it starts still paints a value, and nothing records which neighbour that value comes from. I want that behaviour pinned by a test so that any change to it is deliberate. I also want the wording on the back-and-forth drag case made clearer.

The existing drag test shows that a drag paints every cell it spans with the first cell's new value. It leaves open what "the first cell" means when the press sits on a column border. As I understand the press handling, a press on the border toggles neither cell. The drag value then comes from whichever cell was scanned last, which is the higher column. I am writing that down as a test rather than changing the code. For this change I only want to record the present rule, not pick a different one.

The test marks cell (4,3) as wanted. It presses at world_map_x plus five cell widths, the border between columns 4 and 5 on row 3, and checks that the wanted set is still just (4,3). It then drags to column 6 and releases. The result must be (4,3), (5,3) and (6,3). Column 5 was empty, so its new value is "wanted", and that value is painted across. Had the lower column's value been used, the drag would have cleared (4,3) rather than kept it. Column 4 was already wanted, so its staying in the set does not show whether the painted rectangle includes it. While I am in the file, I am rewording the comment on the out-and-back drag so it says plainly that the crossed cells stay painted.